The single-instance code sits in the `velix::app` namespace even though it lives with the desktop-integration code. That namespace now has to mean only the application layer. The instance lock and hand-off should belong to the desktop layer and name core types explicitly, so each layer's boundary can be seen in the code.

Today the single-instance header and its source declare `claimInstance`, `instanceName`, the request encoding and `InstanceServer` inside `velix::app`. They write `Result`, `Failure` and `text::InstanceNotAnswering` unqualified, which only works because those names are reachable from that namespace. The other desktop pieces are moving the same way: `handleCommandLine`, `storageLayout` and `ignoreRelativeXdgFolders` are reached through `desktop::` from `run`. So I am moving this file into `velix::desktop` as well. Once it is there, I spell the core names as `core::Result`, `core::Failure` and `core::text::InstanceNotAnswering`. A using-declaration would hide the dependency I want to make visible, so I qualify each one.

The behaviour stays as it is. With no `XDG_RUNTIME_DIR`, or one that does not start with '/', the call still returns an empty claim, and the deadline failure keeps its message. Other code also has to change. `run` in App now names `desktop::InstanceServer` and calls `claimInstance` from `desktop`. The single-instance tests need their using-declarations switched to `velix::desktop`, and their `laterStart` return type becomes `velix::core::Result`. I should also search the project for any other callers still using `velix::app`. The existing tests should keep passing with only the namespace changed, and that result is what shows the move is purely a rename.